The pixel conversion code uses a mix of brace-less bodies spread over two lines and conditions wrapped earlier than the project's column limit requires. That is out of step with the formatting the rest of the code follows and creates noisy churn whenever the formatter runs. Bring these functions in line with the project style, with behaviour left exactly as it is.

ConvertRowToXrgb32 and PresentToXrgb32 behave correctly. ConvertRowToXrgb32 hands blocks to convertBlocksSsse3 when haveSsse3() reports support, then converts the remaining pixels one by one with xrgb. PresentToXrgb32 rejects null bits, non-positive surface dimensions, a surface stride below width * 3 and a destination stride below width * 4. It then clips the rectangle against the surface, the rows the buffer actually holds and the destination size, and returns an empty Rect when the clipped area is empty. The only problem is layout. Single-statement if and for bodies sit on their own lines, and the long guard condition is split across two lines even though it fits within the wider column limit the style now allows. So the formatter keeps wanting to rewrite these spots.

I am reformatting only: short if and for bodies go on the same line as their header, and the stride guard becomes one line. Every comparison stays exactly as written, including the strict < on both strides and the >= in the empty-rect check, as does the order of the || terms and the short-circuiting on !bits. No other files need edits for this. Existing tests for the conversion and clipping paths should pass without change, and I will run the formatter to confirm the file is then stable.